The renderer-launching code keeps its own private descriptor-owning class and a hand-written write loop, duplicating the shared framework's descriptor wrapper and write helper. Remove that duplicate so there is one owning type for descriptors and one retrying-write helper, and launching behaves the same as before.

Today the shared FileDescriptor takes a defaulted constructor argument, explicit FileDescriptor(int fd = -1), and leaves the closed state to that default. The launcher file defines its own Descriptor with a separate default constructor and an in-class fd_ = -1. I want to drop that duplicate and use FileDescriptor everywhere: in CreatePasswordFile, in ChannelPair and OpenChannel. The shared type should give the same guarantees. So I give it its own defaulted FileDescriptor() and a default member initializer, and make the int constructor take the descriptor explicitly. A value-initialized or aggregate-initialized holder, such as ChannelPair{}, then plainly starts at -1 instead of relying on a default argument. Construction from a plain int stays explicit, and FileDescriptor() still builds one that holds nothing.

In the launcher, get() becomes Get(). The manual write loop with its EINTR retry becomes WriteAll, compared against password->size(). That helper already handles signals and short writes. The lseek back to the start and the F_DUPFD_CLOEXEC move above kChildChannelFd stay as they are. The new include has to be added, and other users of FileDescriptor probably need a look to confirm that nothing depends on the old single constructor. Tests should pin down three things: a default-constructed or aggregate-member holder reports -1, a move leaves the source at -1, and a password file reads back the full password from offset zero.